Downsampling a stencil mask into the averaged canvas image is slower than it should be. This matters most for a 300 dpi mask drawn onto the 144 dpi canvas, where each output pixel covers pairs of columns. Every output row spends time clearing buffers and then running per-pixel branches that stop the compiler from processing several pixels at once. I want this averaging step, the one inside averageStencil, to run noticeably faster on large masks. The output bytes must stay exactly the same for every block size, every image size, and whether or not rows are flipped.

Right now averageStencil walks the output rows one at a time. For each output row it zero-fills `painting`. Then, for each run of at most 65535 source rows, it zero-fills `column` and adds `mask[x] == 0` into the uint16 counts. After that it makes one pass over x, keeping an `inBlock` counter and a running `sum`, and flushes into `painting[c]` whenever a block fills or the row ends. Writing a pixel has its own branch on `count == full` for every column. It uses the `fullBlock` lookup table when that holds and calls `channel` otherwise. All of these are correct, but the fills are extra memory passes, and the branching column loop has a carried state that the compiler can't vectorize.

I want to get rid of the clears by having the first write overwrite the buffer. The first source row of each run assigns `counts[x] = mask[x] == 0`, and later rows add to it. For `painting`, the first run of an output row (`run == firstRow`) assigns the block sum, and later runs add to it. This covers every slot that gets read later. Every x < w is written on the first row of a run. Every c < outWidth is written by either the full-block loop or the tail. That holds because outWidth is either w / bx or one more than it, when w isn't a multiple of bx. I should confirm that outWidth is computed as a ceiling division for this to be exact.

For the column reduction I split the row into `fullBlocks = w / bx` whole blocks plus at most one partial tail block, which runs from fullBlocks * bx to w. The whole blocks use a fixed inner loop of bx with no flush condition. I add a dedicated bx == 2 path with no inner loop, since that is the 300-to-144 dpi case and the compiler should be able to unroll and vectorize it. I'm choosing this over tuning the old single loop with `inBlock`, because that counter is exactly what keeps the loop serial.

When writing pixels, the full-table path only applies when a block has `count == full`. For a whole block, that means the row's height `rows` equals `by`, assuming `full` is bx * by, which I should check in the setup above. So when `rows == by` and `fullBlock` isn't empty, I memcpy the whole blocks straight from the table with no check per column. After that a generic loop handles whatever remains: the tail column, the short last output row, or every column when the table is absent. It computes `count` from `min(bx, w - c * bx) * rows` and calls `channel` as it did before.

There are edge cases to keep in mind. When h isn't a multiple of by, the last output row is short, so `rows < by`, and it must take the `channel` path for every column. The 65535-row split has to stay, because counts are uint16 and adding up to 65535 zeros still fits. A block inside the memcpy path always has `painting[c] <= full`, so the table index stays in range. I also have to use target offsets of `c * kBytesPerPixel` consistently, since I'm no longer advancing `target` per column.

Tests should compare the output byte for byte against a straightforward reference average. They should cover bx of 1, 2 and 3, widths with and without a partial tail, heights with and without a short last row, both values of flipRows, and a case where `fullBlock` is empty. If it can be done cheaply, a block tall enough to need more than one 65535-row run should be included too.